Sharing a large folder tree is slower than it needs to be. One background thread reads the tree while the share worker writes rows, but listing a folder costs more than writing its rows, so the writer often sits waiting for the reader. The tree should be read faster, in the same depth-first order the rows are written, so the writer rarely waits. When the writer stops early, because it was cancelled or hit an error, it should not have to wait for the rest of the tree to be read. Totals, progress and error reporting must stay correct.

Today TreeWalk starts one std::thread that runs count() recursively from the root. For each node it calls Children(), inserts the node into m_ready under the mutex, and notifies m_changed once m_ready reaches m_wakeAt. At the end it sets m_progress.total to the entry count plus one and marks m_finished. The destructor just joins the thread. The comment says reading and writing cost about the same, but listing a folder costs a stat per entry, so a single reader is the bottleneck. The join also means a cancelled or failed writer sits in the destructor until the whole tree has been walked.

I want two walker threads sharing a work queue instead of a recursion on one stack. I considered splitting by top-level child, one subtree per thread. That breaks the row order the writer consumes, and it balances badly when one subtree dominates. A shared deque of folders, with each listed folder's subfolders pushed onto the front, keeps the walk roughly depth first, so the folder the writer needs next is usually the one being listed or already done. Two walkers is a small fixed number. More would mostly compete for the disk.

Finding the end of the walk is the subtle part. The queue can be momentarily empty while another walker is still listing a folder that will add more. So I keep m_listing, the number of folders in flight. The walk is finished only when the queue is empty and m_listing is zero, or when an error has been recorded. Entries are summed into m_entries under the lock, and m_progress.total is set once, on the transition to finished, and only when there is no error, which matches the old behaviour of skipping the total on failure. Children() runs outside the lock. Its exception is captured and recorded as m_error if none exists yet, and that also ends the walk. An exception from queueing, such as running out of memory, is caught in run(), which records it and sets m_finished. Both condition variables are notified so neither the writer nor an idle walker is left waiting.

Idle walkers wait on a second condition variable, m_work, separate from the writer's m_changed. That way waking walkers never spuriously wakes the writer. A walker notifies m_work when it pushes more than one subfolder, since it will take one itself on its next turn, and at the end of the walk. m_changed keeps the existing m_wakeAt threshold and also fires at the end.

For early stop, a m_stopping flag is set under the lock, m_work is notified, and the walkers are joined. The walkers check the flag before taking the next folder, so the destructor waits only for listings already in progress. The constructor may throw while creating the second thread, so it calls stop() before rethrowing, which joins any walker already started. The array of threads stays the last member so it starts after the mutex, queue and counters exist.

A test should check that the total equals the sum of children counts plus one, for trees with and without subfolders, including a root with no walkable children. It should check that every folder ends up ready. A Children() failure deep in the tree should reach the writer as an error with no total set. Destroying the walk early on a large tree should return without listing everything.